A new instance of the processor is slow to get ready. At construction it allocates and zeroes delay memory large enough for the highest supported sample rate, even though most sessions run at 44.1 or 48 kHz and need only a fraction of that. The delay memory should match the rate the host prepares with, and a repeat preparation at the same rate should not reallocate it. A host that sends blocks before preparing, or that changes parameters meanwhile, must still get its audio back exactly as it sent it, without anything touching delay memory that does not exist.

Today the header fixes the delay length at compile time: `delayBufferLength` is `delayMemoryLength`, and the constructor sizes and clears each channel's `delayBuffers` entry to that length before attaching the delay lines to it. A constructor test confirms this by expecting 1153001 samples. That length covers the highest rate. At 48 kHz it is about four times what is needed, and zeroing it takes up most of the time an instance needs to get ready. Plug scanners and sessions with many instances pay this cost on every construction.

The memory only needs to hold the longest delay at the rate actually in use, and that rate is first known in `prepareToPlay`. So I am dropping the constant and adding a private `prepareDelayMemory (double sampleRate)`, called from `prepareToPlay`. It sizes each channel to `delayMemoryLengthFor (sampleRate)`. The constructor gives the buffers zero samples. I considered keeping a fixed size and only skipping the clear, but then the allocation would still be the size for the highest rate. I also considered resizing on every preparation, but that would reallocate for nothing whenever a host prepares again at the same rate. So I skip a channel whose length already matches. The lines clear the memory themselves when they are prepared, so keeping it costs nothing in correctness.

The lines cache the memory's length. Each line therefore needs `takeMemoryLength()` after a resize, and it has to run before the line's own `prepareToPlay`, which limits the delay it is given to that length. `prepareDelayMemory` runs early in `prepareToPlay`, ahead of the per-channel line preparation, so the order holds. `preparationDelaySamples` keeps its contract of at least 1 and at most the memory.

There are three edge cases. The first is a block that arrives before any preparation: the memory is empty, so the processing path must not reach the lines. I still need to check exactly where processBlock stops in that state, and a parameter change arriving then must not reach the lines either. The second is `releaseResources`. I deliberately leave the memory in place there, so a block a host sends after releasing and without preparing again still finds memory of the size the lines were prepared for. I am writing that reasoning into the function. The third is a rate change, which resizes the memory and makes the lines pick up the new length.

While I am in this header, I am also regrouping the delay-loop declarations. Mono and stereo get their own sections. The stereo loop's one long `processStereoRuns` and `shapeWetRun` become a `StereoBlock` plan, made once per block, and `FeedbackSettings`, followed by named stages: main-line reads, modulation lines, shaping, feedback and inputs with `routeInputs`, writes, and a finishing pass over what the runs skipped. `shapeWetRun` now takes the block plan instead of loose flags. `applyInsertEffect` moves up beside `mixWithRamps`. The intent is to make each stage's inputs explicit. The audio should come out the same, and that still needs checking against the existing stereo tests.

For tests, the hard-coded delay length in the constructor test goes, because it no longer holds before preparation. The modulation buffer size stays checked. I am pulling the noise-passthrough check into a helper that runs several blocks with a hook before each one. The existing test without the data folder then uses it for one block. A new test constructs with the data folder present, never prepares, and runs three blocks while it changes feedback before each. It expects bit-identical output every time.